Today a project is judged by a single rule: each reading either passes or fails, and the project passes when the share of passing readings reaches 合格率要求 (90 % by default). Some offices judge differently. For example, they judge each member by its mean thickness against a fixed band, or they sample a share of the representative rooms. They cannot choose such a rule, keep their own rules, or have a project carry the rule it was judged by.

Wanted:
- A project stores its judging rule by name together with its full definition, so the verdict does not change when the office's settings change.
- Offices can pick a built-in rule or define their own.
- Files that store no rule keep being judged per point.
- A broken or unknown stored rule is reported to the user rather than silently ignored.

Right now `ParameterValues::rule()` returns an `AcceptanceRule` parsed from 合格率要求, and it falls back to 90 % when that text is not a valid rate. That threshold is the only thing the verdict depends on, and the judging itself (reading-by-reading, pass count against the threshold) is hard-wired wherever the figures are computed. `officeParameters` gives a file without parameters the office's defaults, so that its verdict stops following the settings files. Because the rule is only a threshold, nothing beyond the threshold can be pinned to a project.

The need is for the project to name a rule and carry that rule's definition, for example member mean against a fixed band, or a sample of 1 % of the 代表性自然间. A name alone is not enough. If an office later edits its own rule file, every old project would be re-judged silently. So I store the definition beside the name, as flat fields under the prefix "判定规则." in the same parameter map. Flat key/value fields fit the existing `ProjectParameters` storage and the editor without a new block format, and `ruleFromFields`/`ruleFields` from `model/judging_rule.h` already convert between a rule and that shape. The rule's name lives under 判定规则 itself rather than under the prefix. The room count gets its own key because a member rule's sample depends on it.

`rule()` now returns a `RuleInForce`: the rule plus the threshold it judges by. Resolution goes in this order:
- the stored definition, if it parses;
- otherwise the built-in rule of the stored name;
- otherwise "逐点判定".

The threshold comes from the rule itself, or from 合格率要求, still defaulting to 90 % when that text is not a valid rate. Falling back quietly would hide real problems, so `ruleProblem()` explains two cases: a damaged definition, and a name with no definition that is not a built-in. Callers can show that explanation, and in both cases the message says the project is judged by "逐点判定". `setRule` writes the name and the whole definition, clearing the old prefix fields first so fields from a previous rule do not linger. It also updates 检测依据 to the new rule's citation, but only when the current text is empty or equals the citation of the rule in force or of a built-in rule. A citation the user typed is left alone.

Offices need a place for their own rules: a folder "判定规则" in the configuration folder, one settings file per rule. A file with a built-in rule's name overrides that built-in. Files that fail to parse are listed as problems rather than aborting the load. Saving must not leave a half-written file over a good one. `officeRuleNamed` should reject unknown names and list the names that do exist, which helps the command line.

Old files are an edge case. A file that stores no parameters was always judged per point, so it must not pick up the office's currently chosen rule when adopted. That is why it needs its own `officeParametersForOldFile`, which fixes "逐点判定", separate from `officeParameters` for new projects, transfers and imports. The built-in defaults and the office fields also need 判定规则, and the parameter definitions need the two new keys. Stats output should then report the rule and the verdict.

Tests should pin down the following:
- `rule().threshold` still defaults to 900 tenths and still follows a stored 850.
- Storing parameters writes the definition's fields, which is exactly the count of `ruleFields` minus the name.
- Round-tripping a custom rule through storage gives back the same rule.
- An unknown name or a damaged definition falls back to "逐点判定" with the matching `ruleProblem` text.
- `setRule` leaves a typed 检测依据 alone.
- An office file named like a built-in replaces it.